Every destructive base-image edit (replacing the image, cropping, rotating, expanding the canvas, flattening an annotation) pushes a full copy of the previous image onto the undo history. A long editing session on large images can let that history grow until memory use gets out of hand. The undo history should stay within a sensible memory budget, whichever of these operations is used.

Today each of replaceBaseImage, applyCrop, rotateCanvas and expandCanvas calls pushUndo() and then assigns a new m_baseImage. flattenSelected does the same. Nothing ever trims the stack afterwards. Each snapshot probably holds a whole QImage, so history cost grows with image size times edit count, and a few rotations of a large photo add up fast. I want one helper, keepHistoryWithinBudget(), that drops the oldest entries once the total goes over a limit. I call it right after m_baseImage is assigned, so the image the user is looking at is the newest state. I don't want to put the trim inside pushUndo itself, because pushUndo probably also serves cheap annotation edits and runs before the new image exists.

The trim must never remove the most recent snapshot, or the edit just made could not be undone. The redo stack probably needs a look too. Flattening lives in another file and needs the same call. A test should run repeated large rotations and check that the history footprint stays under the budget while the last undo still restores the previous image.